A form that hides the window manager's frame (bsNone) and draws its own frame, the way a skinned window does, has no way today to keep room for that frame or to paint it. Its menu bar, client area and status bar run right to the window's edges, and nothing paints the border. Such forms should be able to reserve margins for their own frame and draw it, with the client size staying correct.

Today the form's QMainWindow subclass only overrides event handling and key presses. Nothing lets a TCustomForm keep a band around its contents, and there is no hook for drawing on the window itself. A frameless form therefore has no border, because the window manager draws none. I want a protected call that sets the frame margins and a virtual PaintFrame(QPainter&) with an empty default. Setting contents margins on the QMainWindow is the natural tool here, since the menu bar, central widget and status bar all sit inside them. The call marks the form as drawing its own frame, calls ApplyClientSize again so the client size still means the inner area, and asks for a repaint.

In paintEvent I let QMainWindow paint first and then paint over it. I return early unless the form has its own frame, so ordinary forms cost nothing. The painter call goes through Guarded so that an exception in a subclass doesn't escape into Qt. The header needs a forward declaration of QPainter and the ownFrame_ flag; TFormWindow is already a friend, so it can read the flag. A test should show a skinned probe window that has no window manager frame and sits exactly at 100,100. Dragging its caption should then move it to 200,200. The dragging itself probably lives in the skinned form.